In this test file, the stateful replay tests (StatefulReplay) are split up by repeated pairs of lines that close and then reopen the stateful namespace and its anonymous namespace between neighbouring tests. The repetition adds noise and makes the file harder to read. The tests should sit together in one stateful, anonymous namespace block, with their behaviour and names unchanged.

Right now each StatefulReplay test, such as PropertiesModulesAndNoDoseBoxes, TwoNotesInARowStoreTheWaterRelease and ADownTheDrainRunChangesNoRelease, is followed by a close of the anonymous namespace and of stateful. Then stateful and a new anonymous namespace are opened again. The reopened blocks are the same scope, so these boundaries carry no meaning. They were probably left behind when tests were appended one block at a time. Removing each close/reopen pair leaves the tests inside one continuous stateful, anonymous namespace block, which is the same scope they have now. The helpers and the Act and Edit enums they use still resolve the same way.

I only drop the boundaries between tests. I keep the outer opening before the first of these tests and the final closing after the last one, and I should check that the braces still balance at the end of the file. One quirk is that separate anonymous namespaces in the same file already share one unnamed namespace, so linkage and name lookup do not change. Nothing else needs editing. No new test is needed either: the existing replay tests should compile and pass exactly as before, and that is the check.